Widgets today are only a placeholder base class next to the viewport. The window can show just the game viewport and plain colored boxes. We want real widgets such as panels and an editable text box, painted over the viewport. They should be hit-testable and able to take keyboard focus. FindWidgetWindow should locate any widget nested inside a window, not only the viewport.

Right now SWidget is declared inside the viewport header as an empty class. It derives from enable_shared_from_this and has only a virtual destructor. So it has no type name, no way to arrange children, and nothing to paint. A window can only know its viewport as a direct child, and FindWidgetWindow probably has nothing beyond that to walk. To support panels, text boxes and overlay widgets, the base class needs its own header that SWindow, panels and text widgets can all include. It should not drag in the viewport with it. So I'm moving SWidget out to SWidget.h and including it here. SViewport then gets a GetTypeName override, which test failure messages can print.

SViewport still paints nothing, because the renderer draws its image under everything else. I'll say that in a comment rather than give it a paint routine.

Other pieces have to change too. SWindow needs ArrangeChildren and overlay slots, and the application needs hit testing and focus. The test should pin down several things:
- FindWidgetWindow finds nested widgets through panels.
- A text box's geometry accounts for slot offsets and scroll offset.
- Removing a slot or an overlay widget detaches its subtree.
- A loose SViewport still maps to no window.